The upload failure tests are uneven. A refused connection, a refused login, a malformed passive reply and a stalled greeting each get checked for different things. The refused login is not checked for its reason or the false flag. Only the login failure is checked for offering a retry. The stalled server sits in a test of its own and never looks at the flag. I want every failure kind held to the same promises: its status line, a reason in the detail, a retry offered, and "&ftp=false" written. A new failure kind should need only one more entry.

Today `FailuresEndWithTheirStatusTheReasonAndAFalseFlag` runs three scenarios by hand, each asserting a different subset. The port-1 case checks "Connection failed.", "refused" in the detail and the flag file. The `refuse-login` case checks only "Authorization failed." and `ShowRetry()`. The `pasv-no-parens` case starts a second `test::CFtpTestServer` named `broken` beside the fixture's server and points the request at its port. It checks status, "passive" and the flag, but not retry. `AStalledServerEndsInConnectionFailedWithinTheTimeout` covers `stall-greeting` with a 300 ms timeout and checks the status and "300 ms", but neither the flag nor retry. Those gaps are only accidents of how the cases grew.

I'll fold all four into one table of mode, timeout, expected status and expected reason text. The loop asserts the same five things for each: a `Failed` outcome, the status, the reason in the detail, `ShowRetry()`, and "&ftp=false" in PQS.ftp. A null mode means no server, so `request.port = 1`. Otherwise the fixture's `StartServer(c.mode)` brings up the right server and the request keeps its default port. That drops the side-by-side `broken` instance. It assumes `StartServer` can be called again and replaces the running server, as the client tests' case loop also relies on. I'll confirm that before relying on it. A dedicated stall test could stay separate, but it differs from the others only in its timeout, so the timeout becomes a column. The non-stall cases get 5000ms, which should leave room to fail for their real reason rather than by timing out. The stall case stays at 300ms so "300 ms" still has to appear in the detail. The refused-login reason "refused the login" is probably the client's own error carried into the detail; I'll check that the upload path passes it through.

One trap is the flag file itself. Every case writes the same "&ftp=false". Read across iterations, a stale file from an earlier case would satisfy a later check even if that later run never wrote it. So I remove PQS.ftp at the end of each iteration. Each read then proves that run wrote its own flag. If a server mode can't start, the loop returns, matching the existing skip-on-failure convention. The stall case now uploads x.emf instead of a separate y.emf, which is fine because it fails before any transfer.

`SCOPED_TRACE(c.status)` tags each failure with its case. The refused and stalled cases share "Connection failed.", but their reason texts differ, so the detail assertion still tells them apart. Nothing outside the test needs to change. The test must pin down that all four failure kinds end with their status, reason, retry offer and a freshly written false flag.